The settings file's location is worked out only the POSIX way, from XDG_CONFIG_HOME or HOME, so it cannot sit where a Windows user expects. The location should follow each platform's convention: XDG/~/.config on POSIX and %APPDATA%\Orlavo on Windows. Then one build can read and write settings correctly everywhere.

Today SettingsFilePath builds the path itself. It takes XDG_CONFIG_HOME when that starts with '/', since a relative value counts as unset. Failing that it takes HOME plus "/.config/" when HOME is non-empty, and otherwise returns an empty string. That logic is POSIX-only, yet it sits in settings code that should not care about the platform. The file I/O layer already has per-platform implementations, file_io.cpp and file_io_win32.cpp. So I move the lookup there as UserSettingsPath(fileName) and make SettingsFilePath a one-line call that passes kSettingsFileName. Adding #ifdefs here would scatter the platform split across files.

The POSIX body moves over unchanged, so the relative-XDG and empty-HOME cases behave as before, and callers still have to handle the empty result. The Windows file must provide its own UserSettingsPath using APPDATA. I am also moving IsTempFileName and the temp-name constants into the header so both implementations share them. Tests should pin the POSIX precedence: absolute XDG wins, relative XDG falls back to HOME, and neither set gives empty.